Saving an enzyme list to a site file blends the new entries into whatever text the file held before. A file that held "old" comes back as "old" on its own line, then the entries. That is right when a user edits a list in place and wants their comments kept. It is wrong when the list should simply be written out as new. Writing a list should give exactly its entries, and editing a list in place should keep its other lines. The whole-file read helper's name should also say which files it reads.

Today one routine, RewriteSiteFile, does every save of a site list. It reads the old file, keeps each line that gives no entry, and writes the entries after those lines. The atomic-file tests show what that means for a file that held only "old": the enzymes writer's expected result is "old\r\nEcoRI,\tG/AATTC,\r\n". The shared Writers() table carries a comment that says as much: the old text stays as a line of its own. Those are two jobs in one call. A caller that wants a plain save of a list gets foreign text in its output. A caller that edits must load the list, change it and hand it back, and nothing ties the entries it hands back to the lines they came from.

So I am splitting the job in two. A plain writer, WriteSiteFile, writes the given entries and nothing else. An in-place edit, EditSiteFileInOrder, hands a callback the parsed sites and their order, then writes the kept lines and the entries back. The site-rewrite tests switch to the edit form. They use a small Add helper that appends a site and its index to the order, and RemoveSiteEntries to drop AluI. I could have kept RewriteSiteFile and added a flag to skip the old lines, but a flag would keep the load-modify-rewrite dance at the call sites. The callback lets the routine own the parse and the order, so keeping the comment lines stays its concern.

In this file, the enzymes case of the parameterised permission test now calls WriteSiteFile. Its expected bytes become just "EcoRI,\tG/AATTC,\r\n". The same change is needed in the Writers() table of the other atomic-write test fixture, whose expected-text lambda no longer takes the old text. The permission test's purpose does not change. Whether the file is replaced or left as "old" should still depend only on whether the user may write it, with or without a symlink in the way. Only the bytes a replacing write leaves behind are different.

I am also renaming ReadWholeFile to ReadRegularFile in every test that reads results back: this suite, the fixture's Text helper, and the site-rewrite Read helper. The new name probably signals that the helper reads only regular files, and the read-back checks should say so too. For a file reached through a link, the tests already read the target path, so nothing changes there. I still need to check what the helper does with a symlink or a directory before I rely on that in a test.

MissingFolderFails currently also checks that reading an absent file fails. That check is about the reader, not atomic writing, so I am dropping it here. It probably belongs with the reader's own tests, and I need to make sure a test like it exists or add one. The write half stays: writing into a folder that does not exist fails.

The tests should pin down three things. A plain write of a list gives exactly its entries, even over an old file. An edit that changes nothing leaves the file byte for byte as it was. A refused entry, such as "Eco;RI" or a site with a U, or a write the folder blocks, leaves the old file unchanged. The AMissingFileGetsTheEntriesOnly test goes away, because the plain writer's expected bytes in the permission cases now cover that output.